The read-only account that ensureReadOnlyUser sets up is granted SELECT on every database on the server. That includes the mysql system database and the databases of any other storage sharing the server. It should only be able to read this storage's own database and its bucket databases (one or more digits followed by the storage name), including buckets created later. Servers already set up by earlier runs must be narrowed too, without a moment where the account loses read access. When no read-only password is configured, the tool should say so clearly.

Today grantReadOnly(host) creates the account for a host and runs a single "GRANT SELECT ON *.*". ensureReadOnlyUser calls it for '%' when the account is new, then for 'localhost', then for the server's own name from SELECT @@hostname. If that name comes back empty, it logs a warning quoting the *.* grant. Every host therefore ends up with global SELECT, which reaches far beyond the storage this manager owns.

I want a fixed list of database-level grant objects. The first is the storage itself. The rest cover its buckets. belongsToStorage already defines a bucket as one or more digits followed by the storage name, but a grant pattern only knows '%' and '_', so "digits only" cannot be said. I will emit one pattern per leading digit, '0' through '9', each followed by '%' and then the storage name. That is ten patterns plus the storage. Any name that does not start with a digit is kept out, which covers mysql and other storages. The '%' still allows non-digits in the middle, but it is the tightest pattern available. A single "%storage" pattern would be simpler, but it would also match other storages whose names end in ours. The storage name may itself contain '_' or '%', which grant patterns treat as wildcards, so I escape those and the backslash before quoting with quoteIdentifier. That needs a small static likeEscaped helper next to belongsToStorage. readOnlyObjects builds the list, and readOnlyGrant builds each statement so the log lines and the warnings stay consistent.

grantReadOnly now takes an announce flag and loops over the objects, stopping once halted_ is set. The "adding GRANT SELECT ON …" lines used to sit in ensureReadOnlyUser. They move inside the loop so there is one per object, and they stay off for the initial '%' grant, as before. The hostname step becomes grantReadOnlyOnServerHost. It returns false only when halted, and it hands back the escaped host so the caller knows it was covered. When the host is empty, it logs one warning per object instead of the old single *.* warning.

Existing installations still hold the global privilege, which shows up as Select_priv='Y' in mysql.user. revokeBroadReadOnlyGrants reads those hosts. For each one, it first grants the narrow objects unless this run already did, and only then revokes SELECT ON *.*. Doing it in that order means a host never sits without read access partway through. The comparison with the hosts already granted uses escaped strings on both sides, since grantReadOnlyOnServerHost stores the escaped name. The loop returns as soon as halted_ is set. Hosts added by hand with a global grant get narrowed too, which seems right for this account.

Last, if the run is not halted and settings().readonlyPassword() is empty, I log a warning. It says anyone who can reach the server can log in as the account, and it points to database_readonly_password in kn.conf. It also notes that an existing account needs SET PASSWORD FOR each of its hosts. The header comments and declarations need updating to match.

Testing needs a way to act as the account. I'll add sqlAs to the tool test server, which runs statements as a passwordless user over TCP and returns the rows or the client's error text. Tests should check several things. The account can read the storage and a bucket such as one digit followed by the storage name, and it cannot read mysql or another storage's database. A storage name containing '_' does not match a look-alike database. Starting from an account that already holds *.*, one run leaves no Select_priv='Y' rows while reads of the storage still work. The missing-password warning appears when no password is set.